The play-by-email settings screen accepts a player whose email field is not an address, such as "Bo at home". It should refuse to save and show the needs-email message, the same way it already refuses an empty name or a name that is taken. Also, when a country is switched back to being played at one screen, any play-by-email player still assigned to it should be cleared once the game starts, so Poland doesn't stay tied to Bo.

In the whole-program test, the settings dialog already refuses saves with no player name and with a name that clashes with an existing player ("Bo" with Bo@example.com). An email text that is not an address is not checked, though. I want a refusal with the "scenario_settings_pbem_player_needs_email" text, and the test should prove it by entering "Bo at home" before the valid "bo2@example.com". Only a refusal with that exact text is required. The exact rule for a valid address, beyond rejecting this sample, still needs a look in the validation code. The edge case is that an email check must not get in the way of the existing name-taken check, so the order of the checks matters: name first, then email, then duplicate.

The second part is about stale assignments. The test gives Poland PBEMPlayerId 1 (Bo) and then switches Poland back to IDC_BY_EMAIL being off, which means played at one screen. Once play starts, the id should read 0. The clearing probably belongs where the game starts or where the settings are applied, and that code still needs checking. The old check that m_PbemPlayers held exactly one entry sits in the middle of that sequence, where the Bo player has only just been added. I'll drop it so the test focuses on the country's id after "Enjoy your game" appears in the log.